When the checkbox flags are loaded from one module and a different module is then read, the window must stop showing the first module's flags. This holds whether the new read completes or whether it fails to fetch part of the data. A "Write User Data" that follows must then write only what the current module gave. It must never write the earlier module's break-in or rebuild flags into the new module. Print, Histogram and the print menu item should also stay unavailable while a module operation is running, because what they read is not ready until the operation ends.

The window is built today from a shared ModuleStatistics record, the port, the timing and the prompt, and it wraps the port, the timing and the prompt each in its own tracing object. The tests reach into that arrangement directly. They use rig.window->link() for the port, rig.stats for the values on screen, and operations().lastDownload() for the last download. So one mutable record is shared by every read. What the check boxes, the printout and a later write see depends on what is left in that record, not on what the module just read gave. When a read does not complete, the parts it did not fetch probably keep the earlier module's values. The flags in the status byte are the ones that do harm, because a write sends them back to a module that never had them.

I want each read to produce its own result, and the window to show and use only that result. The tests for ReadStatistics already point this way. readStatistics now returns a ReadOutcome whose download lists its unread ModuleParts and is decoded on demand. The window is built from a ModuleSession rather than a loose set of references. In this test file that means going through rig.link() and rig.shown(), and taking the kept copy from *rig.window->shown() instead of asking the operations object for its last download. I could instead zero the shared record before each read. But that would leave two places claiming to hold the truth, and printing or writing could still reach for the wrong one. A single download that is shown, printed and written from removes that question.

The new test pins down the flags case. First it reads echo-full.bin with the status display on and checks that both chkBreakInLimit and chkEngineRebuild are ticked. Then it swaps the module's image for echo-plain-flags0.bin and reads again, and both boxes must come up clear. I run that twice. In one row the read is whole. In the other the statistics address 64 is refused, and lblUnread must say exactly "Incomplete download - not read: the statistics. Those values are blank." Both rows check that lblUnread reads as the row expects, so a whole read must leave it empty.

Then the fault is reset with nakAddressAt = -1, the writes are cleared, and cmdWriteUserData is clicked. The last write must go to address 53 with value 0x00. There must be 33 writes in all: the text and the status byte, with nothing cleared. That shows the later write took neither flag from the first module.

The busy test also gains a check. Inside the trace hook, at the first "write 15", I record whether cmdPrint, cmdHistogram or the mnuPrintStat action is enabled. All three must be disabled at that moment, and cmdPrint and cmdHistogram must be enabled again once the operation ends. This is the same place where the test already clicks the other buttons a second time and checks the wait cursor, so it catches readers being clicked against a download that is not yet finished.

The remaining edits in this file are mechanical. Every rig.window->link() becomes rig.link(), in the first display test, the port-switch test, the minimise-and-close test and the busy test. rig.stats.DataFlags becomes rig.shown().DataFlags. The rig itself probably needs to expose link() and shown() over the session, and MainWindow needs shown() and the unread label. I still need to check both against the rig and window code.